Songs now import and unpack as Ogg, FLAC, M4A, Opus or WAV audio paired with a CD+G file. But the playback lookup that finds a song's graphics file keeps its own list of only FLAC and Opus. That list can drift from the rest of the program. It should follow the same set of paired audio kinds everywhere.

Today GraphicsPathFor checks the extension against "flac" and "opus" by name. For those it replaces the whole extension with "cdg". For anything else, if the media is at least three characters, it cuts the last three and appends "cdg". Import now asks the shared paired-audio helper, IsNewerPairedAudioExtension, which probably covers Ogg, FLAC, M4A, Opus and WAV, and ZIP extraction asks IsPairedAudioPath. So I will use that same helper here instead of adding more literal names. The three-letter kinds come out the same either way, but a single source of truth means a kind added later pairs correctly at playback too. The comment should say these kinds "may" have four letters, since only some do.

Edge cases stay as they are. A name with no extension fails the helper and falls back to the size check. Names shorter than three characters still return an empty string. A test should pin down that Song.flac, Song.OPUS, Song.ogg and Song.wav all map to Song.cdg, and that Song.mp3 still does.